When a prescaler or calibration factor is refused because prescaler times factor would leave the counting range, the error box says only "entry not valid". The user has no way to tell that the value was fine alone but clashes with the other setting. The refusal should say why: the prescaler times the calibration factor must stay below 2E14. The same limit should hold everywhere values come in: the menus, the settings file (which today can load a factor like 1e300), and the command-line options.

Today the calibration and prescaler menu handlers refuse an out-of-range entry with the bare "Calibration : entry not valid" or "Prescaler : entry not valid". The limit behind the range refusals is a constant, MaxPrescalerTimesFactor = 2e14, kept beside the calibration texts. It is sized so the rounded crossing count times the prescaler fits 64 bits. LoadSettings clamps the prescaler to at least 1 but never checks the product. CountOptions checks each option on its own. So a loaded factor of 1e300, or a prescaler of 2000000 with a factor of 1e8, gets through.

I plan to move the limit into a shared CountingLimits header. It will hold PrescalerMin, validity predicates for prescaler, trigger and factor, WithinCountingRange, and a CountingRangeText explaining the product rule. Each refusal then appends that text after the usual prefix, and the command line reports "--prescaler and --calibration:" plus the same text. With one source, the menu, the file loader and the CLI cannot disagree. For the settings file the factor gives way, reset to 1.0, once all lines are read. That way line order does not matter, and the prescaler, which the counting depends on, is kept.

For tests, the menu cases get a per-case expected refusal. Plain invalid text keeps the short message, while 2000000 against a factor of 1e8, and 1 against 1e300, expect the explained one. The calibration out-of-range case expects the explained text too. Settings tests pin 1e300 to reset, 1e8 with 1000000 to load, and 2000000 with 1e8 to drop the factor. The random-bytes test asserts the loaded pair is always within range.